The dead-pixel list has a "Bayer" column that names each pixel's colour-filter colour. Today it only knows two patterns: the Leica M (Typ 240) gets blue where every other camera gets red. Bodies with other layouts, such as the Nikon D200, show wrong colours. The body that took the open photo can also come out wrong, because that photo's pattern may start one row into the stored image. The column should name the colour from the body's own pattern: the open photo's pattern for the body that took it, and its model's pattern for every other body.

Right now `BayerColourName` takes a column, a row and a model string. It compares the model, ignoring case and surrounding blanks, against "LEICA M (Typ 240)" and otherwise assumes red at even column and even row. So the list only ever shows two patterns. A D200 pixel at (10, 20) reads "Red" when it is green. For the photo that is open, the colour ignores where the photo's mosaic actually starts. If the active area begins one row down, every colour in that list is shifted. The cause is that the colour is derived from a name rather than from a layout.

I'll have `BayerColourName` take an `engine::BayerLayout`. Callers get the layout from `engine::ModelBayerLayout(model)` for an arbitrary body. I prefer this to growing the string special case with more models, because the layout is a real property of the photo. The converter already reads it when it loads an embedded preview, as `fCameraLayout`. The list is then told the current body's serial, model and layout. When the selected camera matches that serial, it uses the photo's layout; otherwise it uses the model's. The edge case is a body whose model has a default pattern but whose photo is offset. Here that is BSN-0042, listed as a Nikon D800, with the active area starting at row 1. The photo must win over the model there. The existing window-logic test moves to passing layouts, and gains D200 and Sony ILCE-7S cases.

The new list test stores the same three pixels, (10, 20), (11, 20) and (10, 21), for four bodies. It opens a photo from BSN-0042 whose active area starts one row in, and passes the converter's serial, model and layout to the list. It then checks the colours in the Bayer column for each camera. The plain D800 should show Red, Green, Green. The D200 should show Green, Red, Blue, and the Leica Blue, Green, Green. The photo's own D800 body should show Green, Blue, Red.